Nothing checks that each modelled refrigerant class reports the same R-number, formula, chemical name and category as its catalogue entry. As more fluid classes are added, such texts can drift from the catalogue without anyone noticing. A consistency check for every fluid is wanted so that the two always agree.

The FluidConsistency suite already runs once per internal number. Each run gets a wrapper W whose Refrigerant is the model for that entry, and it checks physics, such as latent heat against Clapeyron. Nothing in it compares the texts the class hands out with the catalogue row. The CLI's list output now marks each entry as "model" or "no model", and the CLI error test looks up R-numbers from NativeCatalogue. So the class texts and the catalogue have to match, or users see two names for one fluid.

I'll add one more parameterised test. It indexes NativeCatalogue() with GetParam() - 1, because internal numbers start at 1 and the rows start at index 0. It first checks InternalNumber() against the parameter, so a mismatch between a class and its row shows up at once. Then it compares RNumber, Formula, ChemicalName and Category against the row one by one with EXPECT_EQ, so one failure still reports the others. This also holds for each new class without editing the test.